When a script recording stops, the question that names the new script should come from the window that did the recording. It should propose the current date and time, and it should let the user discard the script on purpose. The window should also know whether a recording is running.

Today `startRecording` reports a failure through `m_state.ask()`, and `stopRecording` simply calls `StopRecording(m_state)`. That call probably does the naming itself, deep in core, through the app state's prompter. To move this to the window, I give the controller a `WindowSession&` beside `AppState&` and take the prompter from there. I add a private `askScriptName()` that returns a `std::optional<QString>`: a name, or nothing when the user discards the script. `stopRecording` calls it only when `RecordedSteps(m_state) > 0` and passes the result to `StopRecording`. The session's `recordingState` becomes 1 on a successful start and 0 on stop.

`askScriptName` loops. It trims the answer, and a cancelled dialog counts as an empty answer. An empty answer asks whether to discard, with No as the default, and No asks for the name again. The proposal is `m_state.now()` in the system locale's short format. Every place that constructs the controller needs the extra argument. Tests should use a fake prompter and pin down the following. A recording with no steps asks nothing. Whitespace followed by No asks again. Yes discards and passes nothing. A failed start leaves `recordingState` unchanged and warns through the session's prompter.